The setup end-to-end test has its own private helper that synthesises X key presses and releases sent straight to its window. Other end-to-end tests need the same ability to drive a window by keyboard without it holding focus. Key delivery should be shared test support instead of living inside one fixture.

Right now SetupE2E::Key builds an XKeyEvent by hand. It fills in the display, the target window, the root, CurrentTime, same_screen and the keycode from XKeysymToKeycode. It then sends the event with XSendEvent using KeyPressMask or KeyReleaseMask and flushes. None of this depends on the fixture apart from d_ and win_. Any other test that wants to type into a window would have to copy it, and the copies could drift apart.

I'll move that body into the shared test helper header, next to Str and GrabWindow in the qvntest namespace, as an inline free function that takes the display and window as parameters. The event fields stay exactly as they are now. Then Key becomes a one-line forward to it, so Tap and the existing tests behave as before. The existing setup tests passing unchanged is the check that pins this down. Other end-to-end tests can adopt the helper later, and that probably still needs a look per test.